The runtime error types sit in the catalogue component, yet other parts such as the report list throw and test them too. Give them a home of their own, shared by all components, while keeping each error's type and number unchanged.

This catalogue test includes "catalogue/runtimeerror.h" and its errorOf helper catches TypeMismatchError, OverflowError and SubscriptOutOfRangeError unqualified. They resolve through the catalogue namespace, probably via a using-directive or an enclosing namespace. The report list test already has to name catalogue::InvalidPropertyValueError and catalogue::SubscriptOutOfRangeError, which shows the errors belong to no single component. I am moving the header to "errors/runtimeerror.h" and the classes into namespace errors. I will not leave aliases behind in catalogue, because they would keep the wrong dependency alive and blur where the types live.

So every throw and catch site needs the errors:: prefix and the new include. That covers Cell::toInt16 and readDecimal in cell.cpp, checkSubscript in catalogue.cpp, the doc comments that name the types, and the report list test. The build setup probably needs a look so the new directory is on the include path. Nothing about behaviour should shift. The test should still map each failure to the same category and error.number(), and code that throws nothing should still give "none" with 0.